When a sender flushes its output, the virtual board drops everything still waiting on the pseudo-terminal line, whether or not a frame is in progress. A sender that opens the port flushes as part of opening and may write its frame right away, so that whole frame gets thrown away. Wanted: a flush should discard only the rest of a frame already under way, and a frame that starts after the flush should arrive intact.

Right now PtyLine::Read handles a packet-mode status byte carrying TIOCPKT_FLUSHWRITE by calling LoseFlushedBytes on the spot. That function reads and drops whatever waits on the master, up to 1 << 16 data bytes. The line decides this alone, and it cannot tell a sender stopping mid-frame from a new sender flushing as it opens the port. The comment assumes "a sender keeps quiet after one", but an opening sender does not. Only the board's receiver knows whether a frame is under way, so the choice has to move up to VirtualBoard::ReceiveFrames.

I will have Read only record the flush in a flag and return 0. A TakeSenderFlush reports it once and clears it, so each flush is acted on once. I will rename the dropping routine LoseWaitingBytes and make it public, keeping the same bound so a sender that keeps writing cannot hold the board there. After each read, the board calls it only if a flush was taken and receiver.Receiving() is true. Between frames, what waits is the next frame and stays. The header comments need rewriting to match. The PtyLine test should check that no flush is reported before tcflush, that it is reported exactly once after, and that explicit dropping still loses the kept bytes. A board test at 9600 baud should flush a long frame mid-read, then write a good frame after the idle gap and check that it is received.